The live-data page does not own its behaviour. Other code drives it: the ECU settings read reaches into the page and sets the ninth box directly, to "Vbatt" or "Zen.%" or hidden. The page sends signals out and leaves it to its owner to open the status window. Its buttons are wired elsewhere. The graph pictures are hard-coded to a Windows path under C:\VELNOR110. The page should open, leave, switch fuel and react to a fresh settings read by itself, and it should find its pictures wherever the program is installed, so that each page can be maintained on its own.

Today Frame12 is a plain QWidget built with a parent. It sets its own object name and paints itself blue with a literal QColor(51, 51, 153). When a value box is double-clicked and the click resolves to the status window, the page emits statusWindowWanted and someone else reacts. The graph backgrounds are loaded through platform::hostPath from absolute strings like "C:\\VELNOR110\\SYSTEM FILES\\graf.bmp". Meanwhile ecuoku in the settings reader reaches into ctx.form1.livePage to toggle Text6[9] and Label23[9]. It does the same through ctx.form1.timesPage for Frame4's fourth-injector controls. So the settings code depends on shell widgets, and a change to either page means editing the reader too.

The direction the sibling pages are taking is clear. Frame4 and UserFilesPage become Page subclasses constructed from a Context. They register openers by name on ctx.pages and wire their own buttons in install(). I'll give Frame12 the same shape. The constructor takes Context and passes "Frame12" to Page, and the colour becomes colours::PageBlue. The status-window request becomes ctx.pages.open("StatusWindow") instead of a signal. eventFilter then falls through to Page::eventFilter. I'd rather not keep the signal and have the pages registry connect it. That would leave a second route for the same action, while the registry already gives a by-name lookup every page uses.

settingsRead() takes over the ninth-box logic word for word. The battery branch applies when VersionCode < 60. The enrichment branch applies when the version is 60 or above and int(DataBlock[11]) == 440. Otherwise both controls are hidden. ecuoku then only calls ctx.pages.settingsRead(). One ordering detail matters. The old reader set SemiEcu after the page tweaks, so it has to be set before settingsRead now, in case any page looks at it. Moving it up next to ecuversion covers that.

open() carries the entry sequence. It clears KeepAliveCount, runs benzkontrol, and reads settings unless they are already read, bailing out on SettingsRead::Failed. It clears KeepAliveCount again and runs tkonvert. Then it shows the page, closes the menu, hides the diagnostics submenu, clears JobCode and starts the live stream. leave() closes the data log, hides the page and restores the menu and submenu. If EcuStateBits[2] is 1 it asks for JobLiveStop. Otherwise it asks for JobLivePetrol and sets LiveExitPending, so petrol and the injector channels are back before the stream ends. fuelSwitchClicked disables Command54, saves the current job to resume, and picks JobLiveGasEnter or JobLivePetrol from FuelButtonOnPetrol.

install() registers the "LiveData" opener and connects Command54, Command58 and Command67. Command67 starts the data log. install() also installs the live-page jobs and the data log. It adds the long-frame display to ctx.engine. That display draws both pages' boxes through displayLongFrame with Frame4 looked up via ctx.pages.get<Frame4>(), and then a graph segment. So Frame4 must be registered before Frame12 installs, which needs a look where the pages are created. The picture names shrink to bare file names resolved by platform::systemFile, on the assumption that it maps into SYSTEM FILES under the install root. I should confirm that.

Tests should cover the ninth box at VersionCode 59, then at 60 with word 11 set to 440, then at 60 with another value. They should check that double-clicking a box routed to the status window opens "StatusWindow". Leaving should pick JobLiveStop versus JobLivePetrol with LiveExitPending set, depending on EcuStateBits[2]. The fuel button should toggle the job by FuelButtonOnPetrol. A failed settings read in open() should leave the page hidden.